When no test sink is installed, the debug log writes every line straight to the platform output. A failure that repeats thousands of times a second floods that output, and orbtool's stderr fills with diagnostics from its own code and from every library it loads. A line that repeats should appear at most once a second, with a count of how many copies were dropped. Users should be able to turn the platform output off with KESTREL_DEBUG_LOG=0 or KESTREL_DEBUG_LOG=off. orbtool should stay quiet unless it is run with --verbose.

Today emitLine hands each finished line to the test sink if one is set, and otherwise calls platformSink directly, under the holder's mutex. Nothing damps repeats, so a hot failure path writes as fast as it fails. I'll route the no-sink branch through a new helper that applies two filters. The first reads the environment variable once, on the first line, and caches the result in a function-local static. The second is a RepeatedLineLimiter kept in SinkHolder, so the existing mutex already serialises access to it. The limiter may return several lines at once: when a new line arrives after a held-back count's second has passed, the summary line for that count comes out first. The helper therefore writes every line it returns.

A test sink must still see every line, which keeps the existing thread-interleaving test exact, so the limiter is applied only on the platform path. Because the variable is read lazily, orbtool has to set it before any line is logged, probably as the very first thing main does. Each loaded library has its own copy of the log, which is why the setting goes through the environment rather than through a call. The header needs the variable-name constant and an updated comment.

Tests should drive the limiter with an injected clock and pin down the following:
- the exact one-second boundary
- the singular and plural wording of "repeats left out"
- a held-back count being flushed together with the next unrelated line
- texts beyond maximumTracked are never held back